The stat window tests open the statistics dialog more often than they need to. One test does nothing but open an empty dialog to check its defaults: the stop button state, the 24‑hour default date range on the sales page, the missing condition combo on the consume page, and which chart tick boxes the chance and consume pages show. That costs a full dialog open and teardown for a handful of assertions. I want the suite to run faster while still covering every one of those defaults, with no loss of what is checked.

Right now `DefaultsAndControlsPerPage` calls `Open()` with no seed data. It records `std::time` before and after the open, then takes `Page(0)` to check three things: `IDC_STAT_STOP` is disabled, the end date falls between those two timestamps, and the start date is exactly 86400 seconds before the end. It also checks that `Page(2)` has no `IDC_STAT_CONDITION` combo, that the chance chart shows tick box 3 but not 4, and that the consume chart hides tick box 1. Separately, `ChanceAndConsumeSendTheirSeries` opens the dialog again with chance and consume rows and runs both pages. Each open builds a new `CStatDlg`, and probably a database behind it, so the defaults test mostly pays for setup.

I plan to fold the defaults assertions into the front of `ChanceAndConsumeSendTheirSeries`, where a dialog is already open. I prefer this to merging into `SalesByDayAndQuarterEmptyRangesAndRecordsDatedZero`. That test starts with `Page(0, ...)` and explicit dates, so it moves the sales page's date edits away from their defaults before I could read them. The chance/consume test never touches the sales page, so `Page(0)` there is still in its default state. Its next steps are `Page(1, ...)` with a 2007 range and then `Run`, so the checks must all come before that call. Running first would also make the stop-button check meaningless. I'll add a short comment above the test saying it now covers each page's controls and defaults, and then the runs.

The `before` timestamp has to be taken before `Open(...)` and `after` right after it, so the default end date is still bracketed by the call that creates the dialog. The open now inserts rows first. That only widens the window, so `before <= end && end <= after` still holds. The start-minus-86400 check depends only on the default end time, not on the data.

I have to assume the seeded rows change none of the checked defaults. The condition combo and the tick boxes look like they depend on the page kind, not on what is in the tables. The stop button should stay disabled until a run starts. I should confirm this in `CStatPage` rather than trust it, because a page that loads data on open could change what is visible. Comparing timestamps at second granularity is as exact now as before, since `toSecsSinceEpoch` and `std::time` both work in whole seconds.

Nothing outside this test file needs to change for this part. The fixture helpers `Open`, `Page`, `Control` and `Run` are used the same way as before. The export tests are being moved onto a shared record-windows fixture in the same effort to trim setup. That work is separate, and it doesn't affect these tests.

The merged test should still check every assertion from the deleted test unchanged, followed by the existing chance and consume series checks. I'll run the stat window tests to confirm both halves pass together and that the suite now opens one dialog fewer.